Decoded sounds are held in memory as 32-bit floats, one per sample, interleaved and clamped to -1..1. Every sound the game ships comes from 16-bit sources, so this doubles the memory held by each sound and by the sound cache for no gain in quality. That matters most for long music, which stays resident. Sounds should be kept at 16-bit precision while still playing back as they do now. Mixing, looping, gain and playback of music that is still decoding in the background must keep working, and overshooting decoder output must still clip.

Today `TSound::samples` is a `std::vector<float>` in the range -1..1. The WAV path asks SDL to convert to `AUDIO_F32SYS`. The Vorbis job clamps each `pcm[c][i]` into the float vector. `MixChannel` reads `st.data` as `const float*`, linearly interpolates between frame `i0` and `i1` (or toward zero past the end when the channel doesn't loop), and multiplies by `st.gain`. Moving storage to `int16_t` means changing the decoders, `TChannel::TState::data`, the mixer, the cache byte count and the tests' peak helper together.

In the mixer I could convert each stored value to -1..1 before interpolating, but that costs a multiply per sample. Instead I interpolate in raw steps and fold the 1/32767 scale into the gain, so it is one extra multiply per output frame. Converting stays in a single helper, `TSound::Steps`, which clamps -32768 up to -32767. That way both extremes of a 16-bit file read as full scale symmetrically. Past-the-end silence stays an exact 0 step, and I name that condition once as `silentNext` rather than repeating the test. The gain scale is a per-frame constant and could be hoisted, but it is cheap enough here.

On the decode side, SDL can target `AUDIO_S16SYS` directly, and the frame count and memcpy size follow `sizeof(int16_t)`. For Vorbis I need a float-to-16-bit conversion that rounds to nearest and clips at ±1, since decoder output can overshoot. It must also map NaN to 0 instead of hitting undefined behaviour in the cast. Tests should encode real Vorbis streams, decode them through libvorbisfile as a reference, and check that our samples match within a rounding step, including clipped peaks. They should also check that -32768 reads as -1.